A report list can only say how many lines it holds. That count includes the header and count lines, so callers cannot tell how many pixel reports it has. We want the list to give its number of pixel reports. The count should agree whether reports arrive one per pixel or as a run, and whether they are kept by reference or as text.

Today ReportList exposes lineCount(), which returns the size of its records. That mixes the header and count lines in with the pixel report lines. Working the report count back out of lineCount() would mean knowing how many non-report lines there are, and that is fragile. I would rather keep a running tally in the private data. It goes up by one in appendReport, including when the pair comes from another run's catalogue and only its text is kept. In the run path of appendReports it goes up by (to − from + 1) times the number of flags set, wrongZ plus plain, computed in 64 bits. When that path falls back to ReportSink::appendReports, the base probably calls appendReport per pixel, so those reports are counted there instead. clear() must reset the tally to zero.

The existing test already compares a run-appended list with a one-per-line list that uses another catalogue. There the line count is 1 + 7 × perPixel. I will assert that both lists report 7 × perPixel. That pins down that the header is excluded, that the run path and the text path count alike, and that a run with no flags set adds nothing.